The owner-drawn picture buttons in the wizard draw their caption in the control's font, centred in the space to the right of the picture. When the caption is wider than that space, for example with a longer translation or a larger system font, the text is clipped at both ends and becomes unreadable. The full caption should stay visible, shrinking if it has to, while still fitting inside the button face.

In Wizard::PaintPictureButton the text rectangle starts from face, and its left edge moves to cx + unit * 2 so the caption clears the picture. The control's WM_GETFONT font is selected, and DrawTextW draws with DT_CENTER | DT_VCENTER | DT_SINGLELINE. A single centred line that is too wide overflows evenly on both sides and gets clipped, so both ends are cut off. Wrapping would clash with DT_VCENTER, which only works with DT_SINGLELINE, and an ellipsis would still hide words. So I will measure the caption with DT_CALCRECT | DT_SINGLELINE in the current font. If it is wider than the room, I will read the font's LOGFONTW, scale lfHeight by room / needed using MulDiv, set lfWidth to 0 so the width follows the height, and select the new font.

MulDiv keeps the sign of lfHeight, so a negative character-height value still works. I also pull textRect.right in by 3 so the text doesn't touch the border. I guard on room > 0 and on GetObjectW succeeding, and I only select the new font if creation succeeded. The font is held in a base::GdiObject, which probably deletes it on scope exit. I need to check that this happens after the later SelectObject(dc, old) restores the original font, because a selected font must not be deleted. Scaling is roughly linear, so the result may still be off by a pixel or so. A test should use a long caption in a narrow button and check that the caption is drawn whole and that short captions keep their original size.